Extraction into a target where a folder lies on a bind mount of the same file system fails. The device numbers match, so the code does not place the part beside the file, and the rename from the top folder then answers EXDEV. Such folders should still get their files whole, with no part left behind. A finished part also stays locked only until its writer closes it. It should stay locked until it has its final name, because a clean-up that cannot see the writer's pid takes any part that is unlocked.

Today the writer creates its part in the top folder, or beside the file when the destination folder is on another file system. It decides this by device number. A bind mount of the same file system has matching devices, yet rename still refuses with EXDEV, so extraction fails there. Checking the mount some other way would be fragile. It is simpler to try the rename and, on EXDEV, copy the part's bytes into a new part beside the file and rename that one. The original part is removed either way. The part must therefore be opened read-write so its bytes can be read back.

The lock is the other half of the problem. The header comment says the writer holds its flock until it closes the part. A clean-up in another pid namespace cannot tell the pid is alive, so it relies on the lock alone. That means creating and locking a part in one step, in both the top folder and the fallback, and keeping the lock until the part has its final name or is unlinked. The header comment needs updating to match.

Tests should check two things. First, every rename of a part, in both the flattened and full-path forms, sees that part still locked. Second, an injected EXDEV on one deep file still yields the whole file, the other entries stay intact, and no part is left in any folder.